The bindings can only decode a Python object by first turning all of it into a JSON value. That costs time and memory. It also means values under keys that name no field get converted, and can fail, even though they are never used. I want records, lists, maps, optionals and leaf values read straight from the foreign object, with the same error messages as now.

Two more things are needed. Untagged choice types should read as the first alternative that fits. A too-short array for a struct whose leading fields are defaulted should report the position of the first required field, not the array's length.

Today every codec has two read paths. `read` works on an already-built `Json`, and `read_text` works on a `json_text::Cursor`. Anything foreign has to become a `Json` before either path can run, so the Python side probably converts the whole object up front. That conversion visits values the record will throw away, and a value that cannot be represented fails the whole read even when its key names no field. I want a third path that walks the foreign value where it lives. I'll add a small abstract `Source` with `is_null`, `read_json`, `read_seq` and `read_map`, and give `TypeOps` a `read_source` pointer beside the other two, so record fields can dispatch to it through the erased tables.

The callbacks passed to `read_seq` and `read_map` only live for the duration of the call. A `std::function` would be the obvious choice, but it can allocate and it copies the lambda. A non-owning `FnRef`, holding a pointer to the object and a trampoline, costs nothing and fits this use exactly. For leaves (strings, bools, doubles, integers, described enums), I don't want a second set of conversion rules. They read the one value as `Json` and hand it to their existing `read`, so range checks and messages stay identical to the JSON path. `Json` itself just takes `read_json`. Optionals check `is_null` first. Vectors clear and then append element by element through `read_seq`. String maps clear and `insert_or_assign` each entry, and the source itself rejects non-text keys with `kKeyNotText`.

Records get a type-erased `read_record_source`. It walks the mapping in the mapping's own order and looks up each key with `find_field`. A key that names no field returns true without touching its value, which is the whole point. A field seen twice (probably possible through aliases) fails with `duplicate_field`. After the walk, any required field not seen fails with `missing_field`. Sources have no array form. Flattened members would need the leftover keys gathered first, so a record with `has_flatten()` fails with a plain "cannot be read from a mapping" message rather than reading wrongly. `from_source` wraps all this into a `Result`, with line and column 0 since a foreign value has no text position.

Untagged choices are a struct holding a `std::variant` in `value`, with an `untagged_name` function beside it. Writing visits the active alternative. Reading tries each alternative in declaration order against the same `Json` and keeps the first that reads. The alternatives' own messages are discarded and `no_variant_matched` reports "data did not match any variant of untagged enum" plus the name. Trying several alternatives means reading one value repeatedly, so `read_text` and `read_source` both go through a `Json` first. Each try uses a fresh alternative, so a partial failure never leaves `out` half-written.

Separately, a too-short array currently reports `invalid_length(len, ...)`. For a struct like `Status`, whose first field is defaulted and second required, `[]` reports 0, but the defaulted field effectively counts as read and the failure is really at position 1. A `first_unfilled(len)` on `RecordDesc` returns the first non-defaulted field at or after `len`. Both `read_array` and `read_record_text` need it, so the two paths keep agreeing. Because the check only fires when `len < min_array_length()`, such a field always exists.

For tests, I'll pin `[]` against `Status` giving "invalid length 1, expected struct Status with 2 elements", next to the existing `["e"]` case. For sources, a fake `Source` should show several things: an unknown key's value is never read; a missing required field and a duplicate field produce the usual messages; a non-text key surfaces `kKeyNotText`; and nulls give empty optionals. Untagged tests should show declaration order winning when two alternatives both fit, and the exact no-match message.